The main window still owns the console's working state: the reader list, the current reader, the script state, the reply queue and the count of running operations. Anything that needs that state has to hold the whole window, so the state can't be created, shared or tested without building the UI. I want that state to live in its own object that the window only holds and shows. The version-config area and its controller should read and change it there and no longer reach into window fields.

Right now the version-config area gets everything from TfPrincipale. VersionConfigArea hands the window itself to VersionConfigController as its state. hasReaders and renameSelectedReaderToMini read and write w_.Readers and w_.CurrentReader directly. scriptWaiting asks the window's ScriptState(). operationStarted and operationEnded bump the window's own operationDepth_ counter. Since the window no longer derives from DispatchState, and ScriptState, Readers and operationDepth_ leave it, every one of these has to go through the session the window now holds.

The controller gets *w.session_ in place of the window, so it depends on the state object and not on the widget. The operation counter becomes beginOperation, endOperation and operationRunning on the session. Busy() in the window checks the same operationRunning, so both views of "an operation is running" stay in step. I could have kept forwarding accessors on the window, but that keeps the coupling the move is meant to remove. So the accessors go, and the callers use session() or session_ directly. Script state now comes from the session, which is told about the firmware controller through setScriptPosition. Before that call the answer should still be SCR_OFF, as the old window did when there was no firmware area. That deserves a look.

In renameSelectedReaderToMini, CurrentReader still has to be copied from selectedEntry only after renameSelectedToMini succeeds. The readers and the current reader should be the same session objects the reader-list and discovery controllers were handed. A test should build a session without any window, run begin/end operations and check operationRunning. It should also rename a selected reader and check that the session's CurrentReader follows.